When a spreadsheet merges a cell down several rows, the reader keeps only the top cell's value, and the covered rows look empty. Someone asking what a person actually sees in a cell should get the value of the merged block's top cell, in xls, xlsx, xlsb and ods alike.

Today SheetBuilder collects text cells and the declared range, but it has no place for the merged blocks a file declares, so nothing about them reaches the Sheet. I want the builder to take each block as the file declares it and to hand the list on when the sheet is finished. Only a reader asking what a cell shows will look at it, so the builder should not resolve anything or clip the block to the used range. The one check I make is that it really is a block. If a corner is out of order (first.row > last.row or first.col > last.col), I drop it instead of storing it, so later lookups can trust that first is at or before last.

The block list needs a member next to text_bytes_, and finish has to move it into sheet.merged. Each format's reader must call merge; the ods reader probably has to cap spans at the last position. A test should open a merged fixture in each format and check which row is shown in the merged column and in an untouched one. It should also use hostile blocks: overlapping ones, one reaching UINT32_MAX, and one starting above the used range.